The command-line batch tool cannot de-identify. The window's "Save All" is gaining a De-identify choice: a profile, then the tag table's rows, with each copy written below the output directory under new UIDs. A batch run from a script has no equivalent, so anyone automating de-identification must drive the GUI. The batch command should offer the same de-identification with the same rules. It should refuse up front when copies would go back into the sources' own folders, and report any notes about the run, such as the key in use, on stderr before the files are processed.

Right now `readOptions` handles the output choice, the report path and the edit table, and `runBatchCommand` passes `command.choice` unchanged to `runBatch`. Nothing on the command line asks for de-identification, so the batch tool can only apply the literal edits from `--table`. The window side is getting a de-identify step that runs before `runBatch` and may change the output choice. The command line needs the same step at the same point.

I'll register the options next to the others, before the positional `paths`, and read them in `readOptions` right after the `--out` check. The reader needs `command.choice.toOutputDirectory`, so a request that would write into the source folders can be turned away as a usage error, matching the GUI's "de-identified copies need an output directory". Reading and validating stay in `readOptions`, where every other option error becomes a message. Starting the run is a separate step in `runBatchCommand`, because it may create a fresh key and produce notes that should not appear for a command that fails to parse.

In `runBatchCommand`, `command` is const, and starting de-identification can alter where and how copies are written. I'll copy `command.choice` into a local `choice`, let the start step adjust it, and pass that local to `runBatch` in place of `command.choice`. Notes go to `err` with the `kestrin-batch: ` prefix like other diagnostics, and they are printed before any error so the user sees the context. An error flushes and returns `UsageError` before any file is listed or touched. That matters because a half-started de-identified run would leave copies under old names or a key nobody kept.

The de-identification side probably reads its own line-based files. Its rules should then be the same as `--table`'s, not a near copy. Today `readEditTable` does all of it inline. It splits the raw bytes on '\n' so a byte that is not UTF-8 is kept and refused rather than replaced, drops a trailing '\r', rejects NUL or escaped bytes through `tableLineProblem`, and skips blank lines and lines starting with '#'. I'll move that into a shared table-lines reader that returns each kept line with its original number, its text and any problem. `tableLineProblem` leaves this file with it. `readEditTable` then only parses TAG<TAB>VALUE, still refusing lines without a tab and still mapping the deletion text to `AttributeEdit::deletion`. The error formats stay as they are: `--table "path": reason` for an unreadable file, and `--table "path", line N: problem` otherwise. This also matters because the window now loads tag tables through `readEditTable` and shows the same message in a dialog.

The edge cases of the move need care. Line numbers must count the skipped blank and comment lines, or the reported line will be wrong. A line with a problem must be returned, not silently skipped. CRLF files must still parse. A trailing newline must not produce a spurious line that needs a tab. An open failure must come back as an error string, not as an empty list.

For tests, the batch command with de-identification and `--out` should produce copies whose names start with "2.25.", with the table's values applied and the de-identified marker set. Without an output directory it should exit with a usage error and write nothing. The key note should reach stderr. `--table` tests should confirm that line numbers, NUL and non-UTF-8 refusals, comments, blank lines and CRLF handling all behave as before.